The network writer tool and its test helpers do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to uneven widths, and includes are out of order. Bring these files into line with the formatter so that formatting checks pass and diffs stay clean.

In the Object struct, the trailing comments on `text`, `package` and `bytes` carry extra padding. It looks like someone tried to line them up across the block by hand. The formatter only aligns comments on consecutive lines, so it wants `text` and `package` aligned as their own pair and `bytes` on its own with the usual two spaces. No fields, types or comments change, so the layout and behaviour of Object stay the same.

The same cleanup runs through the other writer and testing files. I rewrap the long signatures of `put_groups`, `network_of` and `raw_record`. I rebreak the `if … throw` and split the one-line `while` loop, and fold `write_standard_arcs` onto a single line. The `network_reader.h` include moves into sorted order, and the comment spacing in the byte tables of the transition table tests gets fixed. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing further.